A few lines in this source file and one of its tests run past the project's line-length limit, so the file does not match what the formatter produces and the format check flags it. The long lines are two multi-part `if` conditions (the ZIP end-record check and the check that the packed file is unchanged before replacing it), the `Writer` constructor's initializer list, and an arithmetic expression in a test. They should be rewrapped to fit the limit, with no change in behaviour.

Three spots in this file are too long. In `CheckLayout`, the `endRecordAt` lambda rejects a record with one condition joined by `||`: a size check, the signature read with `ReadLe32`, and a zero test on `ReadLe16(&record[20])`. The first two parts sit on one line that goes past the limit. In `SavePackedTags`, the check that `stat` succeeds, that the size still equals `file->size()`, and that `st_mtime` still equals `file->modificationTime()` has the same problem. The `Writer` constructor lists all six members on one line. A test that rebuilds a directory offset from four bytes, three of them shifted, also has an overlong continuation line.

I am rewrapping these the way the formatter would, not raising the limit or turning formatting off around them. Long boolean chains break after an `||`, and each operand goes on its own line where needed. Because the initializer list no longer fits on one line, each member gets its own line, still in declaration order. In the test, the break moves so the `<< 14` and `<< 7` terms go on separate lines.

The rule for this work is that only whitespace changes. The `||` operands must keep their order, because the short-circuit matters: `record[20]` is only read after the size check passes, and `st_size` and `st_mtime` are only read after `stat` succeeds. The tokens must not change either. No new test is needed. The existing tests, including `OnlyTheEditedTagsChange`, should pass unchanged, and the format check should come back clean for both files.